Plain HTTP is meant to be allowed only when the configured domain points at this computer, and `IsLoopbackDomain` makes that call. Today it hands the host the URL parser produced to a second, separate address parser. Nothing guarantees the two read every spelling the same way. The check should accept exactly the loopback addresses the URL parser itself recognised, in any spelling users write, and reject names that only look like one. Tests should pin this down.

`IsLoopbackDomain` puts the trimmed domain into a QUrl's authority and takes `host()`. It accepts "localhost" in any case. Anything else goes to QHostAddress, and the answer is `!isNull() && isLoopback()`. So the decision depends on a second parser agreeing with the URL parser about what is an address. I don't want to rely on that. The URL parser already normalises every IPv4 form it recognises, such as "127.1", "0x7f.1", "2130706433" or "0177.0.0.1", into four plain decimal parts. It also writes IPv6 in shortest form. Whatever it leaves in any other shape is a name, not an address, and a lenient second parser could read such a name differently.

So I'll check the canonical text directly. An IPv4 host must have exactly four parts. Each part is one to three digits, with no leading zero and at most 255, and the first part is "127". A host with a colon is IPv6. I drop any scope after '%' and then accept only "::1", or "::ffff:" followed by a loopback quad. That also removes this file's need for the QHostAddress include. Whether the project still needs the network module elsewhere is worth a look.

The edge cases are the inputs that look close. "127.0.0.1." and "127.0.0.1%2e" must be rejected, and so must "localhost.", "127", "127.0.0.256", "0.0.0.0" and "[::]". "[::127.0.0.1]", "[::ffff:0:127.0.0.1]", "[64:ff9b::127.0.0.1]" and "[fe80::1%25lo]" must be rejected too, along with a bare "::1" without brackets and the empty string. Ports, userinfo, surrounding spaces, "[::1%25lo]", and the expanded or hex-mapped IPv6 forms must still count as loopback. A data-driven test over `IsLoopbackDomain` should fix all of these.